The `--versions` option of the model diff is meant to also compare record versions. Today it ignores the stored versions of history records and view point entries. Those version mismatches go unreported even when the user explicitly asks for them. Both should be compared whenever `--versions` is given.

In DiffModels, when history and view points are compared, CompareHistories and CompareViewPoints get only the two sides and a Fields collector. They never learn whether options.versions is set. The version difference in those records can therefore never surface. The fix is to pass options.versions into both calls, as a bool next to the Fields. This matches how CompareMaterials now takes a versions flag and CompareNodes reads context.versions. For view points, the flag has to reach CompareEntries for the current entry and for every group entry that both sides have, which adds a "record version" text field under the right prefix. Both calls stay inside the existing guards on options.subtree and the ignore flags, so subtree diffs and `--ignore` behave as before.

CompareHistories also has to take the new parameter. Its declaration and body still need updating wherever they live, probably as a versions-gated record-version field per history record. The include reordering here is only alphabetical tidying. A test should load two files that differ only in a view point entry's or a history record's stored version. It should assert that the difference is reported with `--versions` and is absent without it.